Recording the result of a send to Companies House is written out four times. The officer-forms submit path, the company-form path, the return-filing path and the 363a submit each carry their own copy of the same logic: set the instruction's filing status and memo, then either write a transaction row or rewrite the log header, and pick up the storage error text. The copies can drift apart, and any fix to how a send is logged has to be made in four places. I want one shared routine, with every path logging a send exactly as it does now.

Right now `submitForm` in this file holds an inline block guarded by `e.headerTouched`. It sets FILINGSTATUS, USERMEMO and SUBMITTEDBYBUILDNO on the EFL buffer. If `e.transactionRow` is set, it clears EF_LOG_TRANS, fills EFLTRAN (header id, envelope, transaction id, form number, date and time, reject fields when `e.rejected`, the exchange record, the contact memo), copies the date and time back to EFL, and calls `saveInstructionWithRow(false)`. Otherwise it stamps today and now on EFL and calls `rewriteLogHeader()`. The company-form file and the return-filing file each have a private `recordOutcome` doing the same thing, and the 363a submit repeats the block inline as well.

The copies only really differ in two places: the form code, and where the reject text comes from. Three paths use `gatewayRejectText(outcome, errorText)`. The return path prefers `x.own->second` when a form-specific gateway error was produced. The contact reference is also obtained differently each time (`rt::clip(handOver.contactRef)`, `ref` already in hand, `rt::clip(EFILE_CONTACT_REF.view())`). So I'll put a single `recordSendOutcome` in this file next to `rewriteLogHeader` and `showSendOutcome`, and declare it in the officer_forms header. The caller works out the reject text and the reference and passes them in. I'd rather pass the ready string than an optional override or a callback. The function then doesn't need to know anything about `Exchange` or `ownGatewayError`, and every caller stays a one-line call. One side effect is that the reject text gets computed even when nothing is rejected. That is only a string build on a path that has just done a network send, so the cost doesn't matter.

The behaviour has to stay exactly the same. It returns 0 without touching EFL when `headerTouched` is false. On the row path the transaction date and time are taken once and copied to the header, so both carry the same stamp. The error text chooses EF_LOG_TRANS's text unless it is empty, and then falls back to EF_LOG_HEADER's. On the header-only path the text comes from EF_LOG_HEADER. The contact memo is set only when `ref` is non-empty. I'll flip the branch to an early return for the header-only case. That's equivalent, since both branches end by returning the code. Something to watch is that in the old inline copies, `ref` was only computed inside `headerTouched`. Now callers clip it up front. That should be harmless, because `rt::clip` probably has no side effects.

Other changes go with this. I remove the two private `recordOutcome` functions and the inline block in `Efile_363a_Submit`, and switch them to `of::recordSendOutcome`. In the return path, the `x.own ? x.own->second : …` choice moves into the call. Callers still check `logCode != 0 && outcome == 0` afterwards and build the message from `logError`, so that stays where it is. The declaration comment in the header should say what the 0 return means and what goes into `logError`.

For tests, each path should drive an outcome whose effect touches the header without a row, one that writes a submitted row, and one that writes a rejected row. For each case the test checks the EFL and EFLTRAN fields against what the old code wrote. That covers FORMNUMBER "363a" for the annual return path, and the return path's own reject text when `ownGatewayError` produced one. A forced storage failure should show that `logError` prefers the transaction file's text, and that the "sent to Companies House, but …" message still appears only when `outcome == 0`.